Two gaps in how recorded runs are handled. A raw-data file recorded from a board running standard waveform firmware cannot be replayed: reopening it as a file digitizer does not prepare the event headers that waveform decoding needs. Separately, freeing a digitizer whose recording cannot flush its last bytes fails silently, so data is lost without any error. Replay should yield the same triggers as the live run, and a lost recording should be reported.

In c_newFileDigitizer, once the parameters are rebuilt from the file's info, nothing sets up the scope event headers. A replayed waveform run therefore has no scope structure to decode into. The fix is to call SCOPE_InitReplay when everything before it has succeeded, and to let its failure reach the existing cleanup path, which closes the file and frees the header. A test should record a run while it is read, reopen the file, and check that the capacity matches the recorded DPPL_PARAM_NABLT. It should also check that every trigger's samples, time tag and time stamps match the live run.

In c_freeDgtz, closeDumperFile discards any result. When buffered bytes can't be flushed, for example on a full disk, the free still returns success. I'm switching to c_bdclose on both the writer and the reader. If either close fails, the result is DPPL_ERR_DUMPER_CLOSE. I still free the buffers, parameter collections and DCO tables afterwards, and a buffer-free error is returned only if the close error did not already take the result. Writing to /dev/full is a simple way to pin this down. The free should return the close error, mark the digitizer closed, and null the writer file and its opened flag.